The analyzer's query handling keeps its own private whitespace-trimming helper, which duplicates a trim that the project keeps in a shared text-formatting header. Two copies of the same logic can drift apart. The analyzer should use the shared trim, so the project has one definition of what counts as surrounding whitespace. Query answers must stay the same.

Today `AnswerQuery` takes the part of the group before the '?', copies it into a string, and passes it to a file-local `Trim`. That helper strips leading and trailing spaces, tabs and carriage returns. An all-whitespace input gives an empty string. The trimmed path then gets ")" appended and goes to `tree->Query`. The shared header probably has a `Trim` that takes a `std::string_view`, so I can drop the local copy, include the header, and trim a view of the substring instead of copying it first. Because the result is built from that view into a named `std::string`, `path + ")"` works as before.

Before relying on it, I still need to check that the shared `Trim` strips the same set of characters, " \t\r". Otherwise paths padded with tabs or CRs would now go to the tree differently. I also need to check that it returns an empty result for blank input.

If there is no '?', `find` returns npos and `substr` takes the whole group, the same as before. A test should pin down that a query padded with spaces, tabs and a trailing CR still resolves to the same node.